The provision command's --count option takes a number of readers to stop after, but fractional or non-numeric input is not handled well: it either gets through the range check or fails with a generic error that says nothing about readers. Values below one and non-whole values should be refused, with a message saying a whole number of readers is expected.

Today --count is checked with CLI::PositiveNumber. As far as I know, that validator only asks whether the text parses as a number greater than zero, so something like 2.5 gets through it. The rejection then comes later, when the text is converted into args->count, and that error is generic. The wording from PositiveNumber itself is also generic and does not say what the number counts. I want a check that accepts only whole numbers from a given minimum and names the quantity. So I am adding a shared validator, WholeNumberFrom(minimum, description), pulled in from cli/WholeNumberCheck.h, and using it here with 1 and "a number of readers". Writing a one-off lambda for this option would be quicker, but other count-like options will probably need the same check, so it is worth having one place that does it.

The validator has to reject 0, negative values, fractions like 2.5, exponent forms, trailing junk and empty text. It also needs a decision on values too large for the type of args->count. Probably other options that still use PositiveNumber deserve a look too. Tests should pin down that 1 and ordinary integers parse into args->count. They should also check that 0, -3, 2.5 and abc each fail with a message that mentions a number of readers.